The wavelet page can only sharpen by turning up per-layer gains. That does not work well for stacks blurred by seeing, where undoing a known Gaussian blur gives cleaner detail. Users should be able to pick deconvolution, either Richardson-Lucy or Wiener, with a blur sigma, in place of the gains. It should run both on the page (single area, whole-image tiles, area dragging) and from the command line with `--deconvolve` and `--deconvolve-filter`. It should be cancellable mid-run without leaving the page broken, and the choice should be saved with the project.

Today every path that needs fresh layers calls BuildWorkingPlanesFromControls ahead of DecomposeAllLayers. That covers Process when LayersStale is set, each tile in ProcessAllTiles, the final rebuild of the saved area after the tiles, and the release of the process-area drag. The working planes come only from the stack plus channel shift and luminance mix. RebuildSettingsFromControls then multiplies each layer by its slider value times 0.1. That is the only sharpening there is.

I want deconvolution to act on the working planes before they are split into layers. Then the existing decomposition, noise thresholds, cut boxes and recomposition all keep working unchanged. I'll add PrepareWorkingPlanes(s, progress). It builds the planes as before, and when DeconvolutionChosen(form) is true it also runs DeconvolveWorkingPlanes over the processing area. It returns false only when the user cancels. Each call site that built planes now calls this instead.

When deconvolving, the layers must carry the restored picture as it is, so every gain is forced to 1.0 in RebuildSettingsFromControls. I won't disable the sliders ad hoc. ResetWaveletsForNewInput and the layer-box click handler will both call a shared ShowSharpeningControls(f). That way the visibility and enabled state of gains versus deconvolution controls is decided in one place. Before, each spot toggled GainSlider.Enabled on its own.

Cancellation is the delicate part. In Process, a cancelled preparation hides the progress line, resets the cursor and returns before decomposition. LayersStale stays set, so the plain stack remains on show and the next Process starts again. In ProcessAllTiles a cancel sets the existing cancelled flag and breaks out of the tile loop. After the loop the original area is restored and rebuilt. I clear ws.CancelRequested first so that rebuild isn't aborted by the same request. I ignore its result: if the user cancels again there, the area simply keeps what the last pass drew. ProcessAreaReleased also clears CancelRequested, and now prepares the planes after showing progress instead of before. On cancel it hides progress and marks LayersStale. Progress is shown inside preparation only for the single-area paths, since the tile loop already reports tile positions.

Elsewhere, the handlers register RegisterDeconvolutionHandlers and an AutoSharpen button. The project file reads and writes the sharpening choice. The command line gains `--gains auto`, `--deconvolve SIGMA[,PARAM]` or `--deconvolve auto`, and `--deconvolve-filter`. Sigma must lie in 0.3 to 6. The parameter must be whole iterations from 1 to 200 for Richardson-Lucy, or a regularisation from 0.001 to 1 for Wiener. It is checked once the filter is known. The command-line process path probably needs the same gain override and plane preparation. I still need to look at how it drives these functions.

Tests should pin down several things. Deconvolution off must give results identical to today. With deconvolution on, all gains must be 1 whatever the sliders say. A cancelled Process must leave LayersStale true and skip decomposition. A cancel during tiles must still restore the saved area and clear CancelRequested before the final rebuild. The command-line validation should reject a Richardson-Lucy parameter that is not a whole number, and a Wiener value above 1.